The test helper that builds a valid project document writes only water at 20 °C into the substance. That is fine for a document without a result. When a test adds a result, though, the document claims a sizing that its fluid could never have produced: there is no pressure, density, viscosity or flow behind it. Tests that read a document with a result should see a consistent whole fluid beside it, so that they exercise realistic saved projects. Documents without a result should stay exactly as they are now.

Today the `Document` helper in this test file concatenates the root start, the comission, a substance holding only a temperature element (20 °C, normvalue 293, offset 273), the device, a preselection with metertype 4, the optional result, and the closing root tag. The substance is the same whether or not a result is passed. So a document carrying a result describes a fluid that is missing pressure, density, viscosity and a maximum flow. Reading such a document probably stops at the missing pressure, and the loading code may start checking that a result agrees with its fluid. Either way, the fixture does not match what a real saved, sized project looks like.

I keep the no-result case byte-for-byte as before so that existing expectations about it hold. When `result` is non-empty, I add flowtype="1" and volumereference="2" to the substance tag. I also append pressure (1 bar gauge, normvalue 2.013, reference 1), density (998.2 kg/m³, normvalue 0.9982, factor 0.001, reference 2), viscosity (1 mPa.s) and maxflow (1000 kg/h, unitindex 74). I derive this from `result.empty()` rather than adding another parameter, because every caller that passes a result wants a consistent sized fluid. A separate flag would only invite mismatched fixtures. The comment above the helper should describe both shapes: the bare water that stops at its missing pressure, and the full fluid beside a result.

Edge cases are the unit attributes. The norm values must match the conversion factors and offsets: 998.2 × 0.001 gives 0.9982, and 1 bar gauge becomes 2.013 in the normvalue. Tests with results still need a look to confirm they now read through the whole fluid rather than failing early. Tests without a result should confirm reading still stops where it did.